The CSV-to-VCF source dialog opens on plain CSV files, so spreadsheets are hidden until the user switches filters. It should open on a combined "CSV and spreadsheets" filter. Imports also need a preview dialog before contacts are written. Tests cannot check either today: they cannot see which filter a file dialog opened on, and they cannot drive an import preview.

Today the testing header can script message answers and file choices. ShownDialog records the kind, title, text, icon, buttons and the file dialog's start, folder and suggested name. It does not record which filter was selected first, and DialogKind only knows Message, OpenFile and SaveFile. FileDialog is gaining a one-shot selectFilter, and contactTableFilter now puts a combined entry at index kContactTableFilterShown. So I am adding selectedFilter to ShownDialog, defaulting to 0. The scripted path in FileDialog::ask then fills it from the consumed index, and a test can assert that the CSV-to-VCF dialog showed that filter first.

The import preview is a real Qt dialog with editable controls, so a queued answer value is too poor. Instead I queue a PreviewAction, a std::function taking the live QWidget. The test finds controls by object name, changes them, and presses 确定 or 取消. I forward-declare QWidget so the header stays free of Qt includes. Preview dialogs get their own DialogKind, ImportPreview, and ShownDialog::text holds the preview's line at close. A missing action, or one that leaves the dialog open, must count as cancel. Leftover actions have to count in unusedAnswers, so the Script struct, now shared through a separate header, needs a previews deque. Tests should pin down the selected index, cancel without an action, and the unused count.